Files the user names directly are rejected by extension with "Unsupported format in the compact edition.", even when their content is a valid FLAC. When a file is given directly, its content should decide whether it can be read. A folder walk should still go by the extension. Unreadable files should fail with a plain "Unsupported format." message.

Today a file whose extension is not recognised fails, and its error reads "Unsupported format in the compact edition." This summary-text test builds its failed record from that exact string. It checks that the string appears in the text report, and it anchors on "compact edition." followed by the hyphen separator to confirm a failed section has no blank lines before the separator. Elsewhere the analysis starts accepting content-recognised files when they are named directly, and the rejection message becomes just "Unsupported format.". So this test's fixture has to change with it. Otherwise it would assert on a message the product no longer produces.

I'll change both the failedRecord helper and the expected report to "Unsupported format." and anchor the separator check on "format." instead of "compact edition.". The layout assertions stay the same: the byte-order mark, the CRLF line endings, two empty lines after a finished file and none after a failed one, and the trailing hyphens. This test only covers text formatting, so I keep it limited to the message swap. Content recognition is probably better pinned down in the walker and scan tests, with a FLAC named .dat or .mpc decoding when named directly and being skipped in a folder walk.